The delimited utility window test sets the source and target formats and zones with bare list indices such as 1, 0 and 2. Its meaning rests only on comments and breaks silently if the lists are reordered. It should name the intended rows so the setup reads correctly and follows list changes.

In CopyAddSaveThenTheJobWritesThatLayout the settings get SourceFormat and TargetFormat set to 1, SourceZone to 0 with a comment saying NAD83 latitude and longitude, and TargetZone to 2 with a comment saying North state plane on the same datum. These are positions in the format and zone lists. If those lists gain or lose a row, the test quietly drives a different conversion. It might then need a grid or write a different layout, and nothing would point at the cause. I want to use the named rows from engine/list_rows.h: SourceFormatRow::CommaDelimited, TargetFormatRow::CommaDelimited, LatLongNad83Row, and the first row of StatePlaneNad83Range.

The test only needs some state plane zone on the same datum, so no grid is involved. Taking the range's First states that directly, rather than naming one particular North zone. I still have to check that these names map to the rows the old numbers picked and that the header is complete. The test should keep pinning down that the job writes the saved delimited layout into out.csv.